Summing voucher entries by ledger group for a set of companies over a date range is slow on large books. The query walks every voucher line in the period before it filters by the ledger's group, so the cost grows with total activity rather than with the handful of ledgers that match. The totals must stay exactly the same per company; only the lookup should get faster.

Today `_sum_voucher_entries_by_group` drives from `voucher_ledger_entries`. It filters lines by company and by `date BETWEEN ? AND ?`, joins each line to `ledgers` on company and name, and only then applies the `LOWER(l.primary_group) LIKE` patterns. As a result, every line in the period is read even when only a few ledgers fall in the requested groups. I want to turn it around. The query should first pick the matching ledgers for the companies, then seek each ledger's lines for the period. An index on (company, ledger, date, amount) would cover that seek completely. I still need to check that such an index exists or add it, since the rewrite only helps if it is there. I could leave the join order to the planner, but it may keep choosing the entries table as the outer loop. In SQLite a `CROSS JOIN` fixes the left table as the outer one, so I use that rather than hoping for the right plan.

The date condition moves into the `ON` clause ahead of the `IN` list. Because of that, the bind order has to change to dates first, then company ids, then patterns. The results should not change. It is still an inner join, ledgers with no lines in the period add nothing, and companies with no matching ledgers still produce no row. A test should check per-company totals across several companies, inclusive date bounds, case-insensitive substring matching, and several patterns at once.